The source's formatting has drifted from the project's formatter settings. Wrapped declarations break earlier than the column limit allows, and short case labels sit on several lines. Reformat so a formatter run leaves the code unchanged and diffs show only real edits. Behaviour must not change.

In this header, the declaration of RunHandingPropertySheet wraps after `count`. DLGPROC proc then drops to the continuation line, even though it fits on the first line within the column limit. The template RunPropertySheet just below already keeps `DLGPROC proc,` on its first line, so the two neighbouring declarations are laid out differently. The definition in the source file wraps the same way and needs the same fix. Elsewhere the same drift shows up: ScrollWindowEx and the dialog-box declarations wrap too early, short switch cases are split across lines, and an initializer table is not aligned. All of it points to the tree not having been run through the formatter with its current settings.

I would rather apply the formatter across the affected files than hand-edit this one line. Hand edits would drift again. The change is whitespace only: signatures, parameter order and types stay the same, so callers and linkage are untouched. The check is a clean build plus a second formatter pass that produces no changes.